Bot message handlers and other engine routines return bare integer literals such as 0, 1 and -108. Nothing says what these values mean, so callers and readers have to guess. These returns should use the engine's shared named result codes, with no change in behaviour.

Today KC_BOT_SWITCH::fMessage returns a literal 0 on every path. That covers a message that is not kMSG_UPDATE, a bot that is not active, a frame spent in the mDelay countdown, and a normal interpolation step that may set mActive to 0 once done. The 0 means "nothing to report", but the code never says so. The same habit runs through the other bots' fStep and fMessage, KC_CALLBACK::fCall (which returns -108 for a missing record) and KC_RESOURCE::fUnload (1 on success). I want every one of these to use the named constants in SERVICE/KS_RESULT.h, so I include that header and replace each 0 with KS_RESULT::kNOTHING.

I keep the existing kANSWER_FINISHED in the step functions rather than folding it into the new set, since it is a bot-protocol answer and not a generic result. The main risk is a value mismatch. kNOTHING must equal 0, and the other codes must equal their old literals, or callers that compare raw integers break. I still need to check the header for that. A test should confirm that fMessage returns the same values as before for an inactive bot, a delayed bot and an active bot.